Journals grow large and slow for big batches. Every space in a name is written as an escape, and each rename step repeats its folder and the full old and new names even though the step's entry already records them. Base paths such as "/home/me/My Files" and ordinary file names become noisy and long. I want a leaner journal format where spaces stay readable, steps refer back to their entry instead of repeating it, and only bytes that would break a line need escaping. The rules about what a journal may touch must hold exactly as before.

Today `fields_of` splits a line on any whitespace through an `istringstream`. Because of that, `escape` has to encode every byte up to and including 0x20, plus '%' and anything from 0x7F up, so `escape("a b%")` gives "a%20b%25". A step line also carries its own folder and both names in full. The journal tests reflect this. They check that an escaped field holds none of space, tab, newline or carriage return. They build the "spoiled" journals by changing a `Journal` struct (a step's `dir`, `to`, `entry`, an entry's `path`, the base) and then running `format_plan` on it.

I'll make tab the field separator. A space can then stay literal, and escaping only needs to cover bytes below 0x20, '%' and 0x7F and up. The escaping test changes to match. An escaped field must contain no tab, newline or carriage return. `escape("a b%\t")` must come out as "a b%25%09", which keeps the space, encodes the percent and encodes the tab. The round trip over all 256 bytes and the empty string mapping to "%" and back stay as they are. In `PlanRoundTrips` the appended log lines become "done\t0" and so on.

Steps change the most. A step's folder is always its entry's folder, so I drop it from the line. A step names the entry's old name with "<", its new name with ">", and writes only a temporary name in full. The struct-spoiling approach no longer works with this. A step with its own `dir` is simply not something the format can hold, so "step folder .." can't even be written. The test has to damage the text itself. Each case names a substring to find and its replacement, and the test asserts that the substring exists before replacing it. That way a format change can't make a case pass without testing anything. I'll also assert up front that the plan contains the entry line "entry\tsub/a b\tc" and a step ending "\t<\t>". This pins down the two properties the cases depend on: the space in "a b" stays literal, and names come out as tokens.

The cases cover the same ground as before, now expressed in the new format. A step may not go to "../c", to an unrelated "passwd", from "/etc/passwd", or from "<" to "<". An entry path may not climb through ".." or start with "/". A new name may not contain a slash or be "..". A step may not point at entry 7. The base must be absolute. A "done\t9" after "planned" is out of range. The "step that goes nowhere" case is new and matters: a step whose two names are the same does nothing and shouldn't be accepted. I'll also check that after parsing, `steps[0].from` is "a b" and `steps[0].to` is "c". That makes sure the parser turns the tokens back into real names and doesn't leave them as literal "<" and ">".

Other tests search the journal text for keyword-space patterns, such as "\ntime " and "sequence 1", and those need tab versions. "sequence\t1" is still ten characters, so a fixed replace length there still works. The full-log test in the other file now uses thousands of renames with a limit slightly above the plan size. That suggests writes to the log are probably being batched, so that test needs a look alongside this one.

On the parser side, `fields_of` must split on single tabs without collapsing them. Numbers must parse strictly, so a field like "7x" is rejected. The folder check for each step now comes from its entry. I still need to verify that the parser rejects each spoiled case for the stated reason and not through some accidental failure.